When a bar chart's axis runs over a narrow span of huge values, such as 2^53 to 2^53 + 4 in a tall plot, the bars' tops land in the wrong place. Each bar should stand at its value's own row, with the bottom still held at the far zero row.

Today, when the rows are not mapped by share, ComputeBarRect finds a bar's top by rounding two quantities separately and adding them: the zero row (RoundWide of ZeroOffset) and the bar's height (RoundWide of value * yScale). Only after that is the result held near the plot area. This keeps bars of values far from 0 with a small spread at their place. But once either quantity is beyond 2^52 rows, a double no longer resolves half rows, and the two huge roundings cancel badly. In a 1100-row plot spanning 2^53 to 2^53 + 4, both terms are far past that bound, so the bar's height is lost.

I keep the current sum while both offsets are below 2^52 rows, since it is what places those ordinary cases. Past that bound I take the value's own row, rows.Offset(value), which is accurate where it matters because the axis ends are near the value. I also want to simplify the dense-line merge so it uses yOf directly, with offsets held near the plot area, dropping SubtractPixels and the INT_MIN guards. The test should pin down a few things: ComputeZeroRow gives 1100 + kFar, a bar at the high end has top 0, and a bar at low + 2 has top 550. Both bars should keep the far zero row as their bottom, at x 10–20 and 30–40.